The test-support headers, such as the touch driver, live under the UI module even though they exist only to drive and inspect tests. The test files include them from there. They should move into their own harness area so that UI code stays separate from test tooling. Every include needs to follow the move and still build.

This test file pulls TouchDriver in from the platform/ui directory, next to real widgets like UIButton and UISwitch. Other test-support headers that sibling files include are EffectLog, the JSON reader, Renderer and ViewDump. These sit in the UI area too, and DeviceRadios sits under host. Since TouchDriver now lives under platform/harness, I point this include at the new path. I also regroup the includes so gfx comes before harness and the UI headers are sorted, with UIColor, UIImage, UIImageView and UILabel no longer trailing at the bottom.

I could leave a forwarding header at the old location. I'd rather update every includer directly so no stale path survives. Each test file that includes TouchDriver needs the same edit. The scenario code needs its JSON include changed to harness/JSONValue and DeviceRadios changed to platform/system. Nothing changes behaviourally, so the existing tests only need to compile and pass as before.